The `history` command, which lists the voucher correction and deletion history, has to open a data folder, but every command-line open also seals that history as part of its opening verification. Reading the history should not change it. Separately, sessions started from the command line are not marked as batch work in what records the kind of login. Both should be fixed.

Today `OpenSession` opens the program folder through `OpenProgramSession`, stores `--data` if it is given, resolves the data folder and runs `session::Init`. Every caller gets the same behaviour, including the history sealing that the opening verification does. That suits commands that change data, but not one that only reads and lists the history. I want an open that skips the seal. I will drive it through a `sealsHistory` flag on the session, set before `Init` runs, since `Init` is probably where the flag is read; I still need to check that. I will also set `loginKind` to "一括処理" in `OpenProgramSession`, so every command-line session, even one that opens only the program folder, is recorded as batch processing.

I could add a bool to `OpenSession`, but then every existing caller has to change, and each call would carry a bare `true` that says little. Instead I will put the shared body in a helper inside an anonymous namespace. `OpenSession` keeps its signature and always seals. A separate unsealed entry point takes no `create` argument, because a read-only listing should never make a folder or a year. The header needs a declaration and a comment for the new entry point, and the history command has to use it. Tests should check that listing the history leaves the seal state untouched, that the other commands still seal, and that the recorded login kind is "一括処理".